A screen reader can move focus onto an editable field's value in the text view inspector, but it cannot set that value. Assistive users should be able to set an editable field's value directly, and the new value should reach the record just as a typed edit does: same conversion, same delegate notification, same field callback.

Today the only path from text to a field's record is the tail of writeBack. It skips the write when the field's range holds a state attribute, then takes the run out of the text storage and turns the string into a value with valueObjectForString. For unformatted string values it swaps U+2028 back to real line breaks. It then tells the delegate through textViewInspectorDidChangedValueOfField and calls valueDidChangedFromTextInspector. An accessibility value set has no storage run to read, so I want that tail to take the field and a string directly. writeBack keeps its own checks and hands its substring over. I'd rather not copy the conversion and notification into the accessibility element, because a copy would drift.

The new method can be called from outside, so it must refuse a null field. It also keeps a strong Ref to both the inspector and the field, since the delegate callback could drop either one. The value element then reports AccessibilityValueAttribute as settable whenever the field can be typed into. Before writing, it ends an edit of this value in progress, so the typed text doesn't overwrite the set afterwards. Tests should check that a reader's set reaches the model, that it notifies the delegate, and that it goes through the line-break translation.